The editor tests put focus on a widget and then wait until it really has it by writing the same two lines, a setFocus call followed by a QTRY_VERIFY on hasFocus, in dozens of places. These are the fixture's own helpers and many tests across several files. I want one shared way to do this in the editor fixture, so tests read shorter and the wait cannot be forgotten.

Right now `digita`, `escolhe` and `pesquisaF9` in EditorFixture each call setFocus on their widget and then QTRY_VERIFY until hasFocus is true. The test classes do the same by hand on line edits, grids, date pickers and the mask edit. I'll add `foca(QWidget *w)` to the fixture next to `digita` and use it everywhere. It only touches the widget it is given and reads no member state, so it can be static. I'm keeping QTRY_VERIFY rather than a plain check because focus changes arrive through the event loop. Because the macro sits inside a helper, a failure returns only from `foca`. QTest still records it, but the caller goes on. `digita` and the others already work this way, so nothing gets worse.

The service tests repeat more than the focus step. The "new document with route plus freight service 010010001 at 1000" setup and the "focus the component grid, press Insert, select column 0" sequence each deserve a small helper. `componente` can then use the second one. One subtle point: in `componentUsedOnce` the second Insert used to be pressed without re-focusing the grid, and now it will focus first. That should be harmless, but the test still has to report the duplicate-component message exactly as before. Each rewritten test should still pass with its assertions unchanged.